A partition page's "controls partitions" box should follow every partition that controls the page's partition, not just one. Today, after a second controller takes the partition and lets it go, the box can open up again while the first controller still holds it. Ticks the user made before a controller took the partition also still reach the device on Save. The device does not let a controlled partition control others. While any partition holds this one, the box must stay greyed. Save, or leaving the page, must write the mask back as the device holds it and tell the user their ticks were not saved.

Right now the page greys its control box through `m_partitions->setComboEnabled(isEditable() && m_controlEditable)`. It does this in three places: the constructor, `onPartitionUpdated` and `onPartitionStatusUpdated`. Alongside that flag it keeps `m_controllingPartition`, which can remember only one partition. Going by the field, it probably records whichever controller it last heard about. So when a second controller takes the partition and then lets it go, the flag clears and the box opens up, even though partition 1 still controls this one. And `recordToSave` sends whatever the form composes. A user who ticked a partition before a controller arrived still has that tick written, which gives a record the device would not keep. The existing save test shows this: saving page 2, which partition 1 controls, writes 0x10 instead of the 0 the device holds.

I'd rather not track controllers incrementally at all. The answer should come from the model each time it is needed. The page counts as controlled whenever any other partition's mask, as the model holds it, includes this partition. That predicate drives one routine that enables the box, and it replaces the flag and the remembered index. That way no order of takes and releases can leave a stale state. Whether the device sent the release, or the user saved it from the other partition's page, the model is the single source.

Saving needs two views of the record. I'll rename the current composition to `usersRecord`, meaning what the form says. `recordToSave` then starts from it and, when the partition is controlled, puts the control mask back to the device's copy. Comparing the two tells me whether ticks were dropped. I'd rather keep the user's ticks visible in the form until Save than silently clear the box when a controller arrives. That is why the drop happens at write time and is announced then, with a warning under "Save settings". `saveForm` takes that answer before writing and warns only if the write was stored. `confirmLeave` already compares the record to save against the stored one. If the only difference was dropped ticks, it finds no changes. It must then warn, revert the form and let the user go without asking anything or writing anything.

That last case affects the control sweep. A partition save can also write other records, such as devices losing energy saving with the take delay. But the leave question is only about the page's own partition record. So the sweep's surface gets a list of the records its question covers, and the partition page lists only its own. Otherwise the sweep would expect a question where none is asked.

There are edge cases to cover. If a controller takes the partition and lets it go before Save, the user's tick must survive and be written with no warning. If two controllers hold it and one lets go, the box must stay greyed. If the user lets go on the second controller's page, the box must still stay greyed, because partition 1 still holds it. A greyed box must also ignore the keyboard, so my keyboard helper does nothing when the box is disabled.

The test is data-driven over these controller sequences. Partition 1 starts out controlling 2 and 3. Each case checks several things after settling: the box's enabled state, and the device record's mask after Save or after leaving with Yes. It also checks that the widget's mask matches that record, and that the warning text appears exactly when the partition is controlled and the user had ticked. In the leave case it checks that no question was asked and no 0x6F write was sent.